The TIFF page code keeps its own private helper that deletes a half-written target file when building a multi-page TIFF fails partway, so nothing corrupt is left behind. Other imaging operations that write files for themselves need the same cleanup. We want one shared way to say "delete this file unless the operation finished", so every operation cleans up alike. CreateTIFF2's behaviour should not change.

Today CreateTIFF2 makes the target path and then creates a file-local PartialFile for the target. It writes each source page through PageSink and calls Done() only after sink.Close(). If anything throws on the way, or the function returns early, the destructor calls ImageTargets::Discard on the target. The idea is sound, but the class sits in an anonymous corner of this file, so other writers cannot use it and would have to copy it. I am moving it next to ImageTargets as ScratchFile. It has a deleted copy, a Name() accessor and Keep() in place of Done(). Its destructor also skips Discard when the name is empty, so an empty name can mean "no file". Here CreateTIFF2 never passes an empty name, so that case does not matter for it.

In this file I only drop the local class and switch the declaration and the final call. The order stays the same: the guard is built before PageSink, so the sink is destroyed first. That means the file should be closed before Discard runs, as it was before. The header needs <utility> for std::move. A test should check two things: a CreateTIFF2 run that fails on a bad source page leaves no target file, and a run that succeeds keeps the file.